Result rows sometimes show an empty square where a file or application icon should be. This happens when Qt's icon theme setup is incomplete, for example under the offscreen platform or in some Wayland sessions that name no theme. It also happens when an icon resolves but cannot be drawn, such as an SVG without SVG support or a broken image file. Every row should show a picture: the entry's own icon when it can be drawn, and otherwise the generic file icon. Icons must still be cheap to ask for on every repaint.

Right now `FileIcons::icon` caches only for `.desktop` files. Any other file, and any path that is not a regular file, goes straight to the `QFileIconProvider` on every paint. For desktop entries, `desktopEntryIcon` reads the Icon key. If it is an absolute path, it checks that the file exists and that `QImageReader` can read it. Otherwise it strips an image extension and calls `QIcon::hasThemeIcon` and then `QIcon::fromTheme`. It returns the icon once the lookup succeeds. It never checks that the icon actually renders. A theme icon backed by an SVG with no SVG icon engine loaded, or a file that passes `canRead` but fails to decode, comes back non-null. The row then paints nothing and never falls through to the provider.

The second cause is the lookup environment itself. Theme lookup depends on `QIcon::themeSearchPaths`, `fallbackSearchPaths`, `themeName` and `fallbackThemeName`. The platform theme fills these in, but not everywhere. Offscreen and some Wayland sessions give no theme name, and GNOME's setup probably lacks a pixmaps folder. So `hasThemeIcon` fails for names that live in hicolor or `/usr/share/pixmaps`.

I'll add a helper that completes the lookup the freedesktop way. It appends `$HOME/.icons` and each XDG data folder's `icons` to the theme paths, and each data folder's `pixmaps` plus `/usr/share/pixmaps` to the fallback paths. It adds only what is missing and sets a path list only when it grew, so I don't override what the session configured. If the theme or fallback theme name is empty, it sets hicolor. I considered calling this once at startup, but the function is already the gate every row goes through. Running it only on a cache miss keeps it cheap and keeps it near the code that depends on it.

For drawability I'll probe with `icon.pixmap` at 32×32, the size rows draw at. A null pixmap means the icon is unusable, and the caller falls back to the provider. I'll apply the probe to both the absolute-file branch and the theme branch. Doing the probe has a cost, so I'll widen the cache to every file, not just desktop entries. That way the rendered pixmaps stay inside the cached `QIcon` and a repaint renders nothing new. Only an empty `filePath` skips the cache.

Widening the cache brings edge cases. For a path that does not exist, `lastModified` is invalid and `size` is 0. A file that is later created at that path could then match a stale entry, so I'll add an `exists` field to the key. The theme name is also part of the key. Because the completion step may set the theme to hicolor, I'll store `QIcon::themeName()` after the lookup runs, not the value read before. Otherwise the next call would see a different theme and miss every time. The 1024-entry clear stays as it is.

Tests should pin down three things. With an offscreen platform and no theme, a desktop entry whose Icon names a hicolor or pixmaps icon resolves to a drawable icon. An entry pointing at an undrawable file falls back to the provider's icon and is not null. A second call for an unchanged file returns the cached icon, while touching the file or creating it afresh triggers a new lookup.